Several source and test files in the warnings and immediate-command code have drifted from the project's clang-format style. They contain hand-wrapped lines, one-line struct definitions, packed initializer lists and stacked case labels. Reformat them to match the style so that formatting checks pass, and so that later edits do not drag in unrelated whitespace noise. Behaviour must not change.

The schema warnings test has a table of name/nearest pairs whose `Case` struct is declared on one line. It also has a long braced list of action codes that is packed several per line and wrapped at the column limit by hand. The warnings source and the other test files have similar spots: a long transposition check in `edit_distance` on one line, a constructor initializer split over two lines, `known_action_code`'s whole-word table and switch laid out by hand, and expectations wrapped by hand. The formatter wants something different in each case. It wants struct members one per line, the `for` list broken one element per line because the list does not fit, case labels each on their own line with short bodies joined, and calls joined where they fit.

I will run the formatter over these files rather than fix them by hand, so that the result is exactly what the check produces. Nothing semantic may move. The action-code list must keep the same elements in the same order, still ending with `u"%h"`. The same holds for the `kWhole` table, the switch cases and every test case value. No new test is needed. The existing `KnownActionCodes` and nearest-name tests, with the rest of the suite, should pass unchanged, and that confirms the reformatting altered nothing those tests check.